Two canvases draw text the same way: the image canvas and the painter canvas. Each one works out the text's box from the font metrics. Each one also decides whether the text lies wholly outside the clip box, and if so it skips the text, because the painter's coordinates cannot hold every device position. Each one then works out the baseline. The two copies of this logic already differ in their comments, and they could easily drift further apart. Both canvases should measure and cull text by one shared rule, so that the screen and picture output stay consistent and the rule lives in one place.

Today QImageCanvas::drawText and PainterCanvas::drawText each do the same steps. They convert the text to a QString and take right as left plus horizontalAdvance, and bottom as top plus height, both computed in 64-bit. They treat a line's height as the reach, because glyphs such as an italic f can lean past the advance. They return early when right plus reach is at or before clip.left, when left minus reach is past clip.right, or when the same holds vertically. Otherwise they fill the box for opaque backgrounds and draw at top plus ascent. The arithmetic is identical and only the comments differ. The two canvases must agree, and duplicated culling is exactly the kind of thing that gets fixed in one place and forgotten in the other.

I'll pull this into a free function in the image canvas header, next to toQFont, since both canvases already use that header. It takes the QFontMetrics, the text, left, top and the clip, and returns a small struct holding the string, the box, the baseline and an outside flag. I return a struct rather than a plain bool because the callers also need the string, the box and the baseline. The metrics stay with each caller: QImageCanvas measures against image_, PainterCanvas against measuring_, and PainterCanvas changes the font's style strategy after measuring. The header needs QFontMetrics included, and the shared comment moves onto the declaration.

The edge cases keep their current behaviour. The bounds stay 64-bit so the comparisons cannot overflow. The box still narrows right and bottom to 32 bits, exactly as the old fillRect call did. The baseline is top plus ascent, now held in an int32. A test should place text just inside and just beyond one line height off each clip edge and check the outside flag. It should also check that the box and baseline match the metrics.